When a calculation report cannot be produced, the message often ends with text the user cannot use: libzip's English error strings, raw `strerror` output, or whatever an exception's `what()` happens to contain. One message also says a filled-in part "is not valid XML", which means nothing to an engineer.

Every failure while writing a report should give its reason in plain Chinese. Where the operating system refused, the message should give the system's reason in the same wording the rest of the program uses. Anything unforeseen should read as an internal program error, not leaked library text.

Today the report writer turns failures into text in several unrelated ways. In `writePackage`, a failed `zip_open` goes through `zip_error_strerror`, and every later failure from `zip_dir_add`, `zip_source_buffer`, `zip_file_add`, `zip_set_file_compression` or `zip_close` goes through `zip_strerror`. All of these produce libzip's English sentences. `claimNewFile` appends `std::strerror(errno)`, which follows the C locale. `unexpectedFailure` handles `std::bad_alloc` properly but otherwise pastes in `error.what()`. For a `filesystem_error` that is an English sentence with paths in it; for anything else it can be any internal detail at all. The result is a Chinese message with a foreign tail.

The other edited files already move to a shared `systemReason` helper. The file-target code drops its own cases for ENOSPC, EROFS and similar errors in favour of it, and the batch runners call a shared `unexpectedFailure(error)`. This file should use the same wording, so I include that header and call `systemReason` with the errno here. For a `std::system_error` I call it with the `error_code`, which probably means the helper offers an overload taking a code. I still need to confirm that it does.

For libzip I add a small translator, `zipReason`, that takes a `zip_error_t*`. It checks memory exhaustion first, because ZIP_ER_MEMORY does not carry a system errno. It then checks whether `zip_error_system_type` is ZIP_ET_SYS; if so, the errno in `zip_error_code_system` is the real reason (disk full, no permission) and goes to `systemReason`. Everything else becomes a generic "写入文件时出错". I could map each libzip code to its own sentence, but most of them cannot happen when writing fresh in-memory buffers, and a long table would say little that helps the user. The archive-level calls switch from `zip_strerror` to `zipReason(zip_get_error(...))` so that the same rules apply everywhere. In the `zip_open` branch, `zip_error_init_with_code` probably fills in the system part from errno for system-type codes. I should check that, since otherwise the system reason there would be zero. If libzip reports a zlib-type error, it falls through to the generic text, which is acceptable.

In `unexpectedFailure` I keep the `bad_alloc` branch as it is. I add a branch for `std::system_error`, which also catches `fs::filesystem_error`, and report its code through `systemReason`. Any other exception becomes "程序内部错误" rather than its `what()`. That throws away detail, but the detail was never meant for the user. In `fillPartXml` the re-parse check now says the part "填写后已损坏" instead of mentioning XML. The message is still tied to the part name, so a maintainer can still locate the problem.

This file also needs `<system_error>` for the dynamic cast. Callers that compare these messages, such as tests or scripted batch checks, will probably need updating, because the English tails disappear.

Tests should pin down several cases. `unexpectedFailure` given a `std::system_error` built from EACCES should produce the same reason text as `systemReason` gives for that code. A plain `std::runtime_error` should produce the internal-error wording with none of its `what()`. `bad_alloc` should still produce the "too large, out of memory" message. `zipReason` should return "内存不足" for ZIP_ER_MEMORY, the system reason for a ZIP_ER_WRITE carrying ENOSPC, and the generic text for a libzip-only code. Finally, a report written into a read-only folder should end in the shared system wording from `claimNewFile`.